When a row is saved or deleted by matching all of its original values, because the table has no key or the key column was not selected, text comparison follows the column collation. That lets rows that differ only in letter case or trailing blanks count as equal, so an edit or delete can hit the wrong row. Each such edit or delete should change only the row whose text is byte-for-byte equal.

Today `where` builds each condition as the column, `<=>`, and the literal of the original value. The server compares text under the column's collation. Under a case-insensitive collation, or one that pads trailing spaces, two lookalike rows both match, and `LIMIT 1` may pick the wrong one. When `byKey` holds, the key comparison is left as it is. Otherwise, for text fields, I convert the column to the session's character set (`m_c.Codec().sessionName()`) and compare both sides with BINARY. The literal is already encoded in that set, so the bytes line up and case or trailing blanks no longer make rows equal. Non-text columns keep the plain `<=>`, and NULL matching stays null-safe.

The existing resolver test's expected SQL has to change to the new form. A new test should cover a table with no key and one whose key column is not selected, under each lookalike session charset. Its rows differ only in case or blanks, each is edited or deleted, and the test asserts that only the byte-equal row changes.